The description for objective 0 reads "des maximalen jährlichen Gewinn pro 1.000 EUR Mehrkosten". That is grammatically wrong German, because "Gewinn" needs the genitive "Gewinns" here. Users see this text in the optimization description. It should read correctly, both on its own and with the method suffix such as ", berechnet nach WSVO´95".

In BeschreibeZielfunktion, case 0 assigns a fixed phrase to text. The phrase "des maximalen jährlichen ..." is a genitive construction, so the masculine noun needs its genitive ending, and "Gewinn" has to become "Gewinns". The other cases already decline correctly ("der maximalen Einsparung", "minimaler Mehrkosten"), so case 0 is the only outlier. The fix is the one word in that literal. No formatting logic changes, and the thousand separator in "1.000" stays as it is.

The ZielfunktionTexte test compares full strings, so its expectations for objective 0 must be updated too. That covers the plain case and the one with the WSVO´95 suffix. I should also search the project for other copies of "jährlichen Gewinn", such as other tests, reports or translations, since the same wording probably appears elsewhere. The test should pin the exact corrected phrase for objective 0, with and without the method suffix.